When files are moved or folders renamed in quick succession while the folder is watched, documents can lose their identity. A file moved out of a folder that is then removed, renamed twice, or moved into a folder that is then renamed may have its document deleted or replaced. Every file should keep its own document through such moves, and only what is actually removed at the end should be deleted.

Today the FolderWriter queues a document update for a moved file, but the queued update holds the file's path as it was at that moment. If the folder above it is renamed before the update runs, rebaseCreatedFiles moves the waiting created files to the new path, but the pending updates keep the old path. handleMovedFile only follows a document whose new file exists and is supported. If the file has already moved on, the document falls through to the unsupported branch and is deleted. applyDeleted looks only at the model's record for the path. A document whose record has not yet followed it is missed, and deleting a folder also takes the documents that were just moved out of it.

I'll add rebasePendingUpdates to handleMovedFolder alongside rebaseCreatedFiles, so the waiting updates move with the folder. In handleMovedFile I'll treat a supported file that is gone and not a symlink as "moved on" and still schedule its update, without calling deleteReplacedDocument. In applyDeleted I'll fall back to movedDocumentAt(path) when the record lookup finds no live document. I'll also guard folder deletion with moveOutTakenDocuments so files moved out of the folder keep their documents. The data-driven test should cover the chain, the double-rename and the moved-then-deleted cases. It should check that each document id ends up at the file's final path and that the only documentRemoved signals are for what is removed at the end.